Recent-hosts files saved by some editors begin with a UTF-8 byte-order mark, and then the first address in them is not picked up. Loading should ignore a mark at the very start of either the current or the older file. A mark anywhere else should still make that line no address.

The loader probably checks each candidate line for a plausible address and drops the rest. A leading U+FEFF probably stays glued to the first line, so that line fails the check. In the older file, which holds one address rather than lines, the whole value is lost. The table-driven cases already pass file contents as juce::String, so the fix belongs where the text is read. I strip one leading mark before splitting, in whatever path both files share, which still needs a look. I don't want to trim the mark from every line or treat it as whitespace. A mark mid-file is not a text header, and accepting it would loosen the plausibility rule.

The tests should pin down three things. A mark before the first address in the current file, combined with CRLF line endings, must still give both addresses in order. A mark in the older file, with a trailing newline, must give its address. A mark at the start of a later line must leave only the first address. In the literals, the escape must end before the digits start, or the compiler reads the digits as part of the hex escape.